When Bundle saves the zip to a USB stick, the app trusts that the bytes reached the stick intact. A failing stick, or one that claims more capacity than it really has, can silently hold a corrupt zip that then gets handed over. After packing, the zip should be read back from the device and compared with what was written. The user should see a "Checking the zip on the stick… N%" status while this runs. A zip that doesn't match or can't be read should be deleted and explained in its own error box. A good one should be reported as checked.

Today the packing thread's `pack` calls `build_zip` and hands its result straight back as the `PackOutcome`. That outcome is an expected of `ZipResult` or a plain error string. Any error goes to `zip_failure_text` under the "Couldn't build the zip" title. Once `build_zip` returns, nothing looks at the file again. The SHA-256 the user is given describes what we wrote, not what the stick holds. A counterfeit-capacity stick or a dying one can report a successful write and still give back different bytes. The only way to catch that is to read the file back from the device, bypassing the cache where possible, and compare its hash and size with the `ZipResult`.

The read-back belongs on the same worker thread, right after a successful build. That way it reuses the worker's stop flag and progress reporting, and the window keeps its buttons off until the real outcome. A second job started from the packed callback would be a worse fit: the window code would need another running state, and a close during checking would need separate handling. So `pack` unwraps `built`. If the build failed it forwards the error, if the request didn't ask for a read-back it returns the zip, and otherwise it calls a local `read_back` helper. That helper reports a "checking" stage, wires `ReadBackOptions` with the stop flag and a progress callback, and calls `read_back_zip` with the path, hash and byte count.

The failure has to be told apart in the box. A builder error still goes through `zip_failure_text` with "Couldn't build the zip". A read-back mismatch gets its own title, "The zip didn't read back the same". Its text comes from `read_back_failure_text`, which already forms the whole message and names the folder. So the error type becomes a `PackFailure` with the text and a `read_back` flag, and `handle_pack_notice` branches on that flag. The exception path and the builder path both wrap their strings in `PackFailure` with the flag left false.

Edge cases matter here. A differing or unreadable zip is removed, so nobody hands it over. If the user stopped during checking, the file is removed too, and the result is the ordinary `PACKING_STOPPED` failure rather than a claim that the stick is bad. The reason from the read-back is optional, and the text function already copes with its absence. A zero-byte total must not break the percent, but `whole_percent` is shared with packing and probably handles it already. The progress line picks `checking_text` when the reported stage equals the checking constant, and falls back to `packing_text` otherwise.

Elsewhere, `PackRequest` gains the opt-in flag. Bundle sets it, and the zip-ready text says the zip was read back from its folder and checked. Other callers of `start_packing` keep the default and skip the check. The header's comment on `start_packing` should mention the second box.

Tests should pin `checking_text` (1 of 2 gives "… 50%"). They should also check the order of the status lines during a real bundle: packing lines first, then only checking lines once checking has appeared. The checking phase may finish before any notice shows it, so its presence can't be required. The device read itself is covered at the platform level, with a hook standing in for a device that flips a byte or fails.